The site writers' file copier reads and writes the program's own files (backgrounds, banner, desktop.ini) itself, in fixed blocks. It should hand the copy to the file layer, as the rest of the file handling does. A refused write still stops the export, and any other failure ends it as an input/output error, as before.

Today KopieerBestand checks both folders, opens source and target through fs::OpenBestand, and loops fread/fwrite over a buffer of KopieerBlok bytes (8193). It calls fs::ControleerWeigering on a failed write or close and throws IOFout otherwise. The block size is public in the header because of this loop and the test that names it. The file layer now offers fs::Kopieer, which copies in the kernel, writes the target once per export and removes a half copy. I let KopieerBestand call that and drop the local Bestand wrapper, the loop, errno, and the KopieerBlok constant.

On failure I still need the old messages. I probably learn which side failed by trying to open the source: if it won't open, "kan niet gelezen worden", otherwise "kan niet geschreven worden". How fs::Kopieer handles a refusal (SchrijfWeigering) needs a check. The test stops naming the block size. It keeps 8193 locally and still pins down exact byte-for-byte copies at 0, 1, the block size, one more, and 3×block+7.